The text utilities can split text into lines and count graphemes, but only as copies or by index. Callers need to walk lines without allocating a QString per line. They also need a grapheme list that keeps CRLF as one unit and returns nothing for empty text. Both need test coverage.

Today splitLines returns a QStringList. It breaks once per line break and treats CRLF as a single break, and lineCount agrees with it. Anything that only needs to scan lines still pays for a copy of each line. I want splitLineViews to give QStringView slices with exactly the same boundaries. Rather than write a new table of cases, I'll check it against every case that splitLines already covers: turn each view into a string and compare the result with the expected lines. That keeps the two from drifting apart on empty lines, trailing breaks and lone CR or LF.

For graphemes, the helpers utf16ToGrapheme and leftGraphemes exist, but none returns the clusters themselves. graphemes(text) should break where the same rules do. I'll reuse the existing sample of a letter, an accented e, a family emoji and "z", then append "\r\n". The test should then show CRLF as one cluster and the accented e as a single element. It also needs to check that empty input yields an empty list.